This benchmark file defines its own offscreen painter setup: a hardware GPU painter at 1.5x scale, drawing into a bitmap target, with settings scoped to a pixels backend and tracing off. Other benchmarks need the same rendering harness, and keeping a private copy in each file invites drift between them. The setup should be shared, so every benchmark renders under identical conditions and changes happen in one place.

Right now the benchmark builds its own KitPainter struct. It holds a d2d::ScopedSettings with the Pixels backend and tracing off. It creates a ds::Painter on a hardware GPU device, sets the scale and the context transform to kScale, which is 1.5. It then makes a B8G8R8A8 premultiplied target bitmap sized to the ceiling of width and height times that scale, and binds it as the target. Nothing here is tied to the keystroke benchmark, so it belongs in a shared header next to raw_shaper.h. I'll move the struct, kScale and their includes (cmath, the gpu paint header, the d2d trace header) into kit_painter.h under a bench namespace. This file then includes that header and pulls the type in with a using declaration.

Moving it rather than copying it keeps one definition, so the scale and pixel format cannot drift between benchmarks. I should check whether anything else here still refers to kScale directly, since that constant leaves this file. If it does, it has to be reachable as bench::kScale. Other benchmark sources that carry similar painter code should probably switch to the header too. The build also needs to pick up the header's directory. There is no real test; the benchmarks should compile and run as before, with the same scale and target size.